When a numeric literal's source text can't be copied into the generated C as-is (exponent forms like 1e3, binary or octal forms, separators, very large values), the output shows a hex float such as 0x1.f4p+9. That is hard to read and compare. I want ordinary decimal text that still reads back as exactly the same double.

numberText copies the raw literal when it is hex or plain decimal, is not an integer at or above 2^53, and did not lose its value to underflow. Anything else drops straight to snprintf "%a". That is exact, but it makes even a trivial 1e3 unreadable. My plan is to add two steps before that last resort. An integral value below 2^53 is printed as an integer through long long. Otherwise I take nlohmann::json's dump of the double, which gives the shortest text that reads back as the same double, and I use it only if it contains '.', 'e' or 'E', so the C compiler parses it as a floating literal.

Edge cases. NaN fails the trunc equality. Infinity fails the 2^53 bound, and json dumps it as "null", which has no '.' or 'e', so it still falls through to %a as it does now. A literal that underflowed to zero prints "0". Subnormals come out in exponent form. I still need to check that a bare integer literal is always used in a double context in the emitted C. Tests should pin 1e3 to "1000", 1e21, 5e-324 and 0.1 written oddly so they round-trip, and infinity still falling back to %a.